The vendor and bootloader test fixtures each carry their own copy of the same setup: starting a product, casting the wheel to the model type, clearing the transcript and event log, and placing a firmware file. This should live in one place so the fixtures cannot drift apart.

Right now VendorUnit and BootloaderUnit both derive from TransportUnit, and each repeats the same members. There is a typed `model` pointer, set by dynamic_cast in `StartProduct`, which then calls `Forget`. There is `Forget` itself, which clears the port transcript when a wheel exists and clears the event log. And there is `PutFile`, which writes the file at kFirmwarePath. The only difference between the two is the wheel type, kxdev::VendorWheel or kxdev::BootloaderWheel. That makes a class template over the model type, ModelUnit, a better fit than a shared non-template base, because a shared base would hand the pointer out as a base pointer and every test would need its own cast.

Each fixture then includes model_unit.h in place of transport_fixture.h and keeps only what is specific to it, such as `DeviceSends` or `Update`. ModelUnit probably derives from TransportUnit so that `wheel`, `host` and `wdf` stay reachable. That needs a check, along with whether other fixtures still depend on transport_fixture.h. For other products the dynamic_cast still has to give a null `model`, and `Forget` still has to handle a null wheel. Tests should confirm that the start traffic and the event log are cleared after `StartProduct`, and that `model` is null for the wrong product.